The screenshot program that walks through the classroom boards and saves pictures of each stage relies on ImageMagick's `import` being installed. On a machine without it, every shot is silently missing. It also works the boards through simulated mouse clicks and key clicks, which makes the run depend on the boards being actually on screen and reachable. The list board is left with F11 rather than the Esc used elsewhere. The wanted outcome is a run that produces every screenshot on any machine that can run the program, and that steps through the quizzes and closes each board reliably.

Right now `shoot` waits 600 ms and then runs `import -window root` to write the PNG. It never checks the result. If ImageMagick is missing, or the call fails, nothing is saved and the run carries on as if all went well. Qt can grab the screen on its own, so I keep `import` as the first choice, because it captures the whole root window the way the existing pictures were made. When `QProcess::execute` returns anything but 0, I fall back to `QGuiApplication::primaryScreen()->grabWindow(0)` and save that to the same path. Both paths then produce the same file name, built once. Dropping `import` altogether would be simpler, but the grab of window 0 may not match what `import` gives on every setup, so I only use it as the fallback.

The answers are currently given with `QTest::mouseClick` on `board->cb[...]`, and the OT and NT boards are opened by mouse clicks on `cmdOTBooks` and `cmdNTBooks`. A synthetic click lands at a widget position and goes through the event system. So it probably depends on the widget being visible, laid out, and not covered by a modal or by scaling. The boards already expose the handlers themselves, and the script already calls `cmdStart_Click` and `cmdLearn_Click` directly. I'll do the same with `cb_Click(slot)` and with `cmdOTBooks_Click()` and `cmdNTBooks_Click()` on the main form. That keeps the quiz logic identical and removes the dependence on geometry. The index passed stays the zero-based slot, `Slot - 1`, as before, both in `finish` and in the timed and untimed sequences.

Leaving a board is the other fragile step. `QTest::keyClick` sends a press and then a release. The press probably closes the board, so the release may then go to a widget that is closing or gone. I'll add a small `leave` helper that sends a single Esc `QKeyEvent` press with `QApplication::sendEvent` straight to the board. It is used everywhere the script currently sends Esc: to open the results message box, and to close the timed and untimed boards. The list board in Learn is currently left with F11. I'll use the same helper there, on the assumption that Esc is also the leave key for that board. That needs a look at its key handling before I rely on it.

One edge case is the Esc that triggers the results prompt. The existing `onModal` callback clicks the matching button in the message box. That only works if the press reaches the board while its quiz is active. Since `sendEvent` is synchronous, the modal is entered inside that call, and the callback must already be armed, which it is because it is set up just before.

Alongside this, `Form::scaleControls` in another file skips any widget without `Qt::WA_SetFont`, including the window itself. The controls that inherit the window's font then never grow in the screenshots. That exemption for `w != this` belongs with this work so the pictures show the enlarged font.

A test should pin down that a run without `import` on the path still writes every PNG that `shoot` names. It should also check that each quiz reaches its results, with `gQuizActive` ending false, and that every board closes so the next `onModal` step runs.